Caller numbers that arrive with a control character in them come out with a space in the middle ("03 01"), so they no longer match contacts or dial back. Numbers should simply lose such characters. Both numbers and names should be cut cleanly at their limits, and an empty result should read as no value.

Right now callerNumber and callerName share one path. It decodes the bytes, runs vcard::cleanName, takes left(maxLength) and then trims. cleanName is written for display names, and it is what turns a control character into a space. That is fine inside a name, but it breaks a number. Also, because left() comes before trimming, leading whitespace uses up part of the limit. left() counts UTF-16 units, so it can split a surrogate pair. And a line that holds only blanks returns an empty string, not the null QString that other parts of the parser probably use for "no value".

I'll split the two paths. For numbers I decode and drop every QChar::Other_Control character outright, with no cleanName step. Names keep cleanName. Both then go through one helper that trims first, cuts with leftCharacters (probably character-aware), trims again, and maps an empty result to a null QString. The parser test expecting "03 01" needs updating so it pins the joined digits. The test should still check the 64-character bound on an overlong number and that a blank-only value reads as absent.